When a scaled, rotated or delta blit draws an image onto itself, it is supposed to read the original pixels. Today the copy it reads from is made only for a truncated, whole-pixel version of the source rectangle. Pixels at fractional edges and neighbours used by bilinear filtering can therefore come from pixels the blit has already overwritten. Every pixel such a blit reads should come from the original image.

Today `Sampler::make` works out which source pixels a blit may touch. It takes the floor of the smaller and the ceiling of the larger coordinate on each axis, clamped to the bitmap, and that bound exists only inside the sampler. The self-blit path in the gfx layer does something else. `copiedSource` copies the rectangle with a `scaledBlit` whose destination is the truncated integer srcx/srcy/srcw/srch. That misses the ceiling side of fractional rectangles and mishandles negative widths. I'd rather not recompute a second, hopefully matching rule in the gfx layer. Instead I'll move the sampler's bound into a public `sourceReadArea` that the sampler itself uses. The gfx layer then copies exactly that area with a plain unscaled `blit`, so the copy and the reads cannot drift apart.

For non-finite corners, floor and clamp give nonsense, so the function returns an empty area. The sampler then sees an empty area too, which I think is the only sensible outcome. `deltablit` without clipping can read anywhere in the source, so there the whole bitmap must be copied, even when the rectangles don't touch. That means computing `clip` before the self-copy check. A test should colour only the read area, run every blit kind (bilinear or not, negative width, off-edge, partly outside), and expect no other colour to appear. It should also check that an infinite corner gives an empty area.